Since GIO does not report where a trashed item ended up, we locate it afterwards by its identity and its info record. That lookup is not trustworthy for a name that is not valid UTF-8: its info record cannot be read back, so the item's place in the Trash is not recognised. The lookup should work for any byte sequence a filesystem allows. It should also find the right item when the Trash already holds one of the same name. Otherwise an item can be trashed but never traced, matched or restored.

Today `infoPathValue` opens the info record through a `QFile` built from `QFile::decodeName(infoPathOf(placeInTrash))`. The info file's name carries the trashed item's own name, so a name with bytes like `\xe9\xff` goes through a QString on the way to the filesystem. Such bytes do not survive that round trip. The open then fails and the function returns an empty value. Anything that compares the recorded `Path=` against the original path therefore sees no match. That includes `infoNames`, and probably `find` as well.

The fix is to stop decoding the path and read the file by its exact bytes. I use `::open` on the `QByteArray` with `O_RDONLY | O_CLOEXEC`, then read into a buffer in a loop. The loop stops once the content reaches `1 << 20` bytes, the same cap the old single `read` used, or when `read` returns zero or less. After that I close the descriptor. The line scan for `Path=` and the percent-decoding stay as they are. Working on the `QByteArray` everywhere is cleaner than trying to find an encoding that round-trips arbitrary bytes through QString. This needs `<fcntl.h>`. Other helpers that still go through `decodeName`, such as the existence checks on the info path, may need the same look later.

The tests should pin down two situations. The first is a name collision: trash a file, recreate it with other content, and trash it again. The second place must differ from the first and must hold the "second" content. `infoNames` must accept the original path and reject that path with an extra character. `find` must return the second place for the right device and inode, and an empty result for a wrong inode. `removeInfoRecord` must delete the record and still report success when the record is already gone.

The second test covers a file created by raw bytes with `fopen`, so Qt cannot normalise its name. After trashing it, the place must be non-empty and `infoNames` must confirm the original bytes. `find` must locate it by identity, and `FileAttributes::identity` of the place must equal the identity taken before the move. That last check shows the place really is the moved file.